The command-line tool can batch-convert stereo pairs, but it cannot line up a series of single images, such as the frames of a wobble or lenticular picture. Today that is only possible from a saved multi-conversion recipe. I want to be able to pass a folder or a list of frames from the shell, choose first-image, one-by-one, or one-by-one-from-the-mean alignment, and get each frame written alone, cropped to the area all frames share. Outputs should go to the usual folder with the usual prefix and format options. The run should print the same log header the recipe path prints.

RunCliBatch currently applies any recipe and checks for an output folder. It then creates that folder and only after that gathers the files with InputFiles, failing if there are none. It builds a BatchRun that pairs files by side letter or by --input-format and calls RunBatch with a lambda that strips '\r' and prints the log. A loop then reports each failed item to stderr, prefixing the input name unless the reason already contains it. Nothing here handles a series of single images. SeriesAlignRun and RunSeriesAlign exist, but only the recipe code reaches them.

The options parser will get a `--align-series` value holding the kind, and it will set batch mode. RunCliBatch then needs to split off early into a series branch. I'm making that branch a separate function, RunCliSeries, rather than squeezing it into the pair path: BatchRun's items are pairs, while a series run takes a flat input list plus an alignment kind. RunCliSeries sorts the files by filename, ignoring case, because the help text will promise name order. It maps "first" to SeriesAlignKind::FirstImage, maps everything else to Chain, and sets fromMean only for "one-by-one-mean". From there it fills the output folder, prefix, extension (defaulting to jpg), replace flag, the auto-align settings (defaults if none are given), and save and render from JobFor.

The header has to read exactly like the recipe path's. So I'll move that expression out of SeriesAlignRunFor into a shared SeriesAlignHeader(kind, format) in the series module, and call it from both places. The format name passed from the shell is the extension in upper case.

The printing lambda and the failure loop are needed by both paths, so they become PrintLog and ReportFailures. ReportFailures takes the list of input names, indexed like the outcome's items. The pair path builds that list from each item's first input. The series path passes run.inputs, which are the already sorted files, so each failed item is paired with its own file name. Both paths end with the same return value: kFileError if anything failed or the run was stopped, otherwise 0.

Some edge cases. A series needs at least two images, and that can only be checked once the folders are expanded. So I'm moving the InputFiles call and its empty check ahead of creating the output folder, and adding the under-two check next to it. That way a usage error doesn't leave an empty output folder behind. The parser also has to reject the combinations that make no sense, each with a usage error: an unknown kind; any arrangement, anaglyph, --input-format or --recipe; and stereo-only formats such as mpo, das, jps or stj. Since the series branch builds its run from the options and not from a recipe, keeping --recipe out at parse time avoids silently ignoring it.

For tests, the usage-error list should gain a bad kind, a single file, --format mpo, and --mode sbs, each expected to exit with status 2. A working case should take three frames of a scene shifted by whole pixels and run one-by-one with a bmp format and a prefix. It should check the exit code is 0, that the log starts with the "Images Multiples" header with "[BMP]", and that the middle frame is only cropped by roughly the span of the shifts. All outputs should match its size, and no .csv should be written, since that report belongs to first-image alignment.